The top-pieces walk that tries to settle a float comparison early is slower than it should be. For every piece it takes, it reduces the piece's 512-bit lane of remainders to one integer and tests the bounds. That horizontal sum costs more per piece than the rest of the piece's work is worth. The walk should produce the same decisions without that per-piece cost. Pieces whose remainders are not yet counted must still be checked before the walk gives up, both at the end and when the levels run out. Runs that span several pieces must keep working.

Today `PieceRoundings` computes, for a piece in the binade of step 2^shift, how many terms round up and how many are ties. It also sums the remainders with two `madd` steps and a `_mm512_reduce_add_epi32`, and returns q times ups minus that sum as `least`. `TopPieces` then adds `least` (and `least` plus ties) into `lowGain` and `highGain`, shrinks `left`, and tests the interval from `total + lowGain - left` to `total + highGain + left` against `reach` and then against `threshold` through `FloatBelow` and `FloatAbove`. That happens on every piece, so every piece pays for a full horizontal reduction. The pieces themselves are only a few vector compares and popcounts, so the reduction stands out.

My plan is to stop reducing inside `PieceRoundings`. The madd pair sums go into a caller-owned `__m512i` accumulator, and `Roundings` carries only q times ups and q times ties. `TopPieces` keeps `held` and a count of pieces not yet summed. Every `kChecked` pieces, four, it reduces `held` once, folds it into a scalar `remainders`, and tests the bounds with that subtracted. Overflow is not a concern. Each remainder is below 2^15, each 32-bit pair lane of one piece is below 2^17, and four pieces stay far under 2^31.

Checking only every fourth piece is sound because the bounds only tighten as pieces are taken. `left` drops by the piece's terms times 2^level, and each piece's actual rounding lies within what `left` allowed for it. So an interval that would have decided at some piece still decides a few pieces later, just narrower. I lose at most three pieces of work past the first deciding one, and I save three reductions out of four. I could check every piece with a running scalar sum instead, but that is the cost I am removing. Checking only at the end would waste the early exit.

The exits need care. When `level` drops below 0, the old code returned false at once, because nothing had unchecked state. Now up to three pieces may sit in `held` unchecked, so that path has to break out of both loops, which needs a second test after the inner loop. It then falls through to a final reduction and check, the same as when the runs run out. That final check only runs if `unsummed` is above zero. Otherwise the last check already happened on the same numbers and failed. I will pull the reach and threshold test into a small `Decides` helper so that the periodic and final checks share it. The helper sets `lo` and `hi` only when it returns true.

One thing still needs a look: the `lo` and `hi` handed back can now come from a later, narrower interval than before. Callers probably only need them to bracket the true float, but I want to confirm that none relies on the exact first-deciding bounds. The counter and `held` must also persist across run boundaries, since the four-piece groups will straddle runs. The lane state from `LanesFor` is per shift, but the remainders accumulate regardless of shift, which is fine because they are plain integers.

The test should cover runs of three whole pieces plus a short tail, so that the groups of four cross run ends and some pieces are left over at the end. The new case, runs of 200 bright bytes (three whole pieces and eight terms), aims at that. The existing cases with ties, halves and short runs should still give the same answers as the slow path.